The demo's pick-code answers should give addresses that point at the demo service itself, on whatever port it actually bound, rather than at some fixed location. The tour-without-seat test must keep checking that the tour ends with the cleaned result, computed from the answer the demo really serves on that run.

Right now tourEndsWithItsResult builds its expected tail from Clean(veskar::demo::PickCodeAnswer(code)), so the expected answer is fixed and does not depend on the run. Once the answers carry the demo service's own address, which includes a port chosen at run time, the test can no longer work out the right text alone. It has to learn the address from the helper's output. The helper probably prints a line like "demo service at http://host:port;", and I capture the non-whitespace run between "http://" and the semicolon. I pass that to PickCodeAnswer as a new second argument, so the test and the demo build the answer the same way instead of the test duplicating the URL format.

If the line is missing, the test should fail with the whole output in the message, not compare against an empty address. The QRegularExpression include is new, and the static regex avoids recompiling it. PickCodeAnswer's signature and the helper's announcement line both change elsewhere and still need checking for consistency. The endsWith check and the optional screenshot line stay as they are.